After each edit, the sync scheduler asks the store whether anything waits to be sent. Today that question reads every task's sync row, and it first gives UIDs to any tasks missing them. That is costly on a large list when usually nothing is pending. The check should stay cheap and answer yes or no.

Right now SyncScheduler::look calls pendingChanges(), which first runs giveMissingUids and then builds the whole vector of pending SyncItems, only to test whether it is empty. All it needs is one yes-or-no answer. I want a store query that stops at the first row where revision>synced_revision. A partial index on sync_items keyed by uid with that same WHERE clause keeps the lookup bounded, and most of the time the index is empty. A full index would not help, because the condition compares two columns of the same row. The index needs a new schema step 8 so that existing files get it, and createSchema has to build it for new files. A failed step has to stay distinct from a "no" answer, so the method returns std::optional<bool>. The scheduler treats a failure as nothing to do.

The query has to match the index's WHERE clause exactly, or SQLite will not use the partial index. The test should pin this down. I will add a row to queriesReadOnlyTheirIndex_data that asks for the plan to name "USING INDEX sync_items_pending", so a later edit to either string shows up as a full scan.